The media part of the main form cannot yet support the remote's volume buttons, a replay of the course video at its position, or a report that the media centre has reached the end of a file. It also tracks only the first playlist's playing entry. Playing both playlists with the workout needs all of these. So does a headless tool run that prints which entry of each playlist starts.

The media object currently holds hooks for the alarm button, for playing the alarm and for mapping the playlist to the legs. It holds a single mediaIndex for the playing entry, -1 for none. Nothing tracks the second playlist. When a centre is connected, connectCenter sets its controls, its volume and an onFailure logger, but nothing listens for the end of a file. I am adding four volume-step hooks, one per remote step of -0.1, -0.01, +0.01 and +0.1, following the existing Hook pattern. I am also adding a replayImage hook taking countIt, and mediaIndex2 next to mediaIndex.

The end-of-file callback is a plain std::function<void(bool video)>, so the header needs <functional>. It is not a Hook, because connectCenter forwards the centre's onEnd through it only when it is set. Leaving it empty must stay harmless. The tool's --playlist mode reads mediaIndex and mediaIndex2 to print "media 1|2 entry N FILE" or "end". So a test should check that both indexes start at -1 and change as entries start, and that an unset onPlayerEnd does nothing when the player ends.